The issue-register header and its neighbours declare everything flat in namespace `core`, next to the connection and data-module types. Everything else has moved into sub-namespaces (`core::db`, `core::data`, `core::common`). The log-related functions should sit in their own `core::logs` namespace and refer to the database and data-module types by their qualified names. That keeps the layers apart and avoids name clashes in `core`.

This header forward-declares `Connection` and `TDM` inside `namespace core`. It also declares `issuesSoFar`, `appendIssue` and `issueWithHash`, plus their structs, there. Since `Connection` now lives in `core::db` and `TDM` in `core::data`, those forward declarations name the wrong types. The cause is the namespace split: the forward declarations and signatures never followed it. I'll reopen `core::db` and `core::data` just for the two forward declarations, so the header still avoids including their full headers. Then I'll wrap the rest in `core::logs` and write `db::Connection` and `data::TDM` in the signatures. Inside `core::logs`, those short relative names resolve through `core`, so no `using` directives are needed. `fullProtocolKind` and the structs move along with the functions.

The matching source file, and the sibling log-notes and run-figures headers and sources, need the same treatment. The run-figures files also need `common::LogLines` and `common::Error`. Every caller of these functions probably has to gain a `logs::` qualifier, so callers still need a look. A test only has to confirm that everything compiles and links. The existing register tests, for issue counts, appending and lookup by hash, should pass unchanged.